Pressing F1 in the main personnel window does nothing today. Users want F1 to open the help page for whatever screen they are working in. When no screen is open, or the open screen has no page of its own, F1 should open the help contents.

The main window constructor builds the status bar, hides the menus and records the workstation address, but nothing listens for F1. Screens live as MDI subwindows under m_mdi, so the help topic has to come from whichever one is active. I want to avoid a per-form keyPressEvent or a lookup table in the main window that maps object names to topics. Instead each screen can carry a "helpTopic" dynamic property, probably set where its access rights are applied. The main window then only reads that property through activeSubWindow()->widget().

A window-context QShortcut on the main window fires no matter which child has focus. It falls back to "Html\\index.htm" in three cases: no active subwindow, a subwindow with no widget, or a widget without the property. I need ShowHelpTopic plus the formaccess header for this. A test should check two things: a screen with the property opens its own topic, and a screen without it opens the index.